Today the supported PIC18 devices are fixed in the program. Users cannot add a device or correct one without a rebuild. The daemon, the command line and the GUI should all read device definitions at start. They should read the installed data files first and then the user's own file, which is named by TAMRO18_DEVICES or else sits at tamro18/devices under the configuration folder. A broken file should be reported and skipped, and a bad file must not stop the tool.

This file already gathers settings from the process environment. ProcessEnvironment gives a Lookup, and ConfigFolder resolves XDG_CONFIG_HOME or else ~/.config. A device table loaded at start therefore belongs here and not in each program's main. I want two pieces. The first builds the ordered list of files: the two installed data files, pic18.devices and then pic18-config.devices, under the installed devices folder, followed by the user's file. TAMRO18_DEVICES wins over the configuration folder, and when neither TAMRO18_DEVICES nor a configuration folder is available, no user file is added. Keeping the list separate lets a test check the order and the fallback without reading anything from disk. The second piece calls devices::LoadTable on that list and writes one warning for each error it reports. The text comes from TableError::Text, and the warning says the file is left out. It then installs whatever table results.

Each main has to call this before anything asks for device facts. That means the daemon before DaemonDefaults, the CLI, and the GUI after the QApplication is set up. Elsewhere, the device-group values and the state file sizes now come from the table, so the table must be installed first. Tests should cover the file order with and without TAMRO18_DEVICES, the case of an empty configuration folder, and that a bad file only warns.